The QR encoder goes from input bytes to a finished module matrix in one call. The two intermediate results, the padded data bit stream and the final interleaved codeword sequence (data plus error correction, in transmission order), are built inside that call and never come out. So the Reed–Solomon blocking and interleaving cannot be checked against reference codeword vectors, and the padding rules cannot be checked on their own without decoding a whole matrix. Both stages should be available separately, and the symbols produced must stay exactly the same.

Today EncodeToMatrix does everything itself. It calls BuildBitStream to write the stream and gets its length d. It computes the capacity as 8 * DataCodewords(version, ecLevel) and returns nullopt when d - 4 exceeds it, because only the four-bit terminator may be cut short. It then writes PadPatternBit(i) into dataBits[d + i] for i from 0 to capacity - d, so the pad pattern starts right after the terminator and not at a codeword boundary. Finally it hands the buffer to fillBlocks. That function splits the data codewords into blocks with the short ones first, runs clsReedSolomon on each, places everything in interleaved order, and expands each byte MSB-first into the bit buffer that placeCodewords reads.

The problem is where things sit. The padding logic is inline in the matrix routine. fillBlocks mixes the codeword-level result with bit expansion into a caller-owned buffer. Neither stage can be run and inspected by itself.

I could add a byte-output mode to fillBlocks, but that keeps two output shapes in one function. Instead I will move the capacity check and padding into their own routine, BuildDataStream. It returns d, or -1 when the stream does not fit. I will turn fillBlocks into InterleaveBlocks, which returns a vector of TotalCodewords(version) bytes. EncodeToMatrix does the MSB-first bit expansion into its interleaved buffer itself, so placement gets exactly the same bits as before. The -1 sentinel is enough for the failure case because a valid d is never negative. InterleaveBlocks stays non-const because it lazily creates reedSolomon_ and calls Init on it. BuildDataStream can be const, like BuildBitStream.

Some edge cases need care. When d is over capacity by one to four bits, the padding loop's bound capacity - d is negative, so no pad bits are written and the truncated terminator is all the space allows. That behaviour must carry over unchanged. In the block loop, a short block is treated as a long one with a zero leading coefficient: blockBuffer[top] is set to 0 and data starts at top - 1. I will add a comment saying so. I will also fold the separate length variable into the loop condition. The interleave position formula for the last codeword of the long blocks, (L - 1) * B + (b - S), stays as it is.

The header has to drop the fillBlocks declaration and declare the two new routines. The comments should state their contracts: the padded stream up to capacity with -1 on overflow, and TotalCodewords bytes in transmission order. I am also changing short single-statement ifs and loops to one-line form in this file, the fuzz harness and the Reed–Solomon source, so the style is consistent. Those are formatting-only changes.

Tests should show that EncodeToMatrix produces the same modules for the same inputs as before. The fuzz harness already checks the structure and that streamBits - 4 stays within capacity. Beyond that, a test should confirm that InterleaveBlocks returns exactly TotalCodewords(version) bytes and, where reference vectors are available, that they match them, including versions that mix short and long blocks. For BuildDataStream, a test should confirm that the pad pattern begins at bit d, that a stream over capacity by at most four bits is accepted without padding, and that one over by more returns -1.